When several rows convert to the same output folder, each row picks its output name only by checking which files already exist on disk. A row that is still converting has no file yet, so a second row can be given the same name, and one output overwrites the other. Names already promised to rows in progress should count as taken.

Today UniqueOutputName walks base + ext, then base-1, base-2 and so on, and it stops at the first name that Taken reports free. Taken only looks at directory entries. OutputFileName relies on it whenever overwrite is off, or when the name would be the source file itself. The outputs of rows that are still converting appear only when those rows finish, so during that time their names look free. Two rows with the same stem can then end up with one target.

I will pass in a set of reserved names and treat a name as free only if it is neither on disk nor in that set. The parameter defaults to empty, so existing callers keep working. OutputFileName forwards the set on its unique-name path. With overwrite on, a name that is not the source is still returned as is. The callers that track in-progress rows still need a look so they can build and pass that set; they probably live in the conversion queue code. The tests should pin a few cases. Reserved names are skipped past existing files, so with clip-3 and clip-4 reserved the result is clip-5. OutputFileName should honour the set too: other.mp4 reserved gives other-1.mp4.